After a burst of requests the service stays large: resident memory holds what the busiest moment needed and never returns to its resting size while idle. An idle service should give that memory back and settle at the same size every time, without slowing requests under load.

Today the server's run() calls a local limitAllocatorRetention() that sets M_ARENA_MAX to 2. That bounds how much the per-thread arenas keep under load, but nothing ever hands free memory back. So an idle process keeps whatever its busiest requests left behind. I plan to trim with malloc_trim once the service has gone idle. The comment I'm writing for the function says malloc_trim gives back the free top of only one arena. With two arenas, part of the retained memory would stay behind. Going to one arena keeps the retention bound and makes the trim return the process to the same size each time. A fixed mmap threshold would also bound retention, but it maps and faults in every large buffer anew, and small requests took 75% longer that way.

I'm moving the function into this header as an inline, including malloc.h, so every program that runs recognitions can call it first thing, not only the server. The idle trim itself has to live elsewhere. It needs a grant count on the slot pool and a trimmer thread that trims only after a full quiet period. The test should check that it trims once per pause, never while a slot is held, and stops promptly when destroyed.